When a change journal applies its record steps to a table, nothing forces those writes to the disk before the file moves are taken and the journal is removed. After a power failure the files can then stand moved while the records are still the old ones. The change must reach the disk in order.

The Table class in this header can say which file descriptor it writes through and what the last error was. It cannot ask for its writes to be made durable. applySteps writes each noted record through the table and then goes on to the undo names, the moves, and finally dropping the journal. Each of those steps can reach the disk before the buffered record data does. I want one call on Table that fsyncs the table's own descriptor, syncs the memo file (which needs a sync of its own), and syncs every open tag file. It returns false if any of them fails. It should still try every tag file rather than stop at the first failure. A closed table answers false.

applySteps calls it only when the run is not dry, a table is open and there are records. On failure the run ends, so the journal stays for recovery. To test the ordering, a detail hook reports the path of each table that is synced. The test records whether the journal was still noted and the old name still existed at that moment, and expects exactly one sync, of the journal's table.